The database is opened shared, so another program may keep it open and go on committing journal rows while this program runs. Today nothing checks what happens to those rows when the user presses "Backup" or when the program exits. Both steps repair, compact and archive the file. A row SQLite already confirmed to the other program must not vanish in that process. The other program must keep writing afterwards, the archives must be sound, and no message should be shown. The whole-program test suite needs an end-to-end check of this, run the way a user would.

The ending tests already drive the real program. `ProgramRun` waits for log lines, clicks `kBackupButton`, sends keys like "alt+u" and collects the exit status. `DataFolder` provides the database and backup paths, `CheckBackup` judges the archive's soundness, and `Leftovers` lists stray work files. None of these tests has a second process touching the database. So a compaction that copies the file and swaps it in could drop rows committed in the middle, and nothing would notice. The swap is probably built on VACUUM INTO a work file. A row committed after the copy starts would then be lost, or the other program's handle would end up on an orphaned file.

The lower-level backup tests get a shared helper that runs a separate writer against the database. Each row SQLite confirms to it is recorded in a file outside the data folder. I want the same guarantee checked through the whole program, from the UI click to process exit. I reuse `test_support::OtherWriter` instead of writing another ad-hoc writer. It exposes `Started`, `WaitForConfirmed` with a count and an optional starting point, `Confirmed`, `Stop` and `Missing`. The confirmation file goes in a separate `QTemporaryDir`. That way it is never inside the folder being archived, and it cannot show up as a leftover.

The sequence is as follows. Start the program and wait for "start-up: archives open", then start the writer. Wait for `kRowsBetween` (50) confirmed rows before clicking "Backup", so the backup happens while writes are actually going on. Polling for the backup file on its own is not enough, because the file may appear before the work is done. So I also wait for `run.InputTaken` before judging anything. After the backup, 50 more rows must be confirmed past the earlier count. That shows the writer was not blocked or left stranded on a replaced file. Then I check the archive, exit with alt+u, and expect status 0. I need another 50 confirmed rows after the exit, and then `Stop` must succeed.

The test must then pin down several things. The log must say "exit: archive written", and no messages may be shown. `Missing` against the final database must be an empty list, and the failure message reports how many rows were confirmed. The archive written at exit must be sound, and no leftovers may remain. I also print a figures line with the confirmed and missing counts, using `std::printf`, which needs `<cstdio>`. The waits use `Patience` so that slow machines scale the timeouts.

One edge case is that rows confirmed after the exit are still checked. The writer keeps committing into the compacted file, and those rows must be there too. Another is that I use ASSERT for the setup steps but EXPECT for the post-backup checks. That way a writer that stalls still lets the exit run and its outcome be reported.